Engine waits that poll their own conditions, such as auto mode, autoclick or a timed wait, have only two choices today: block with no limit until a message arrives, or spin. They need a bounded sleep that also wakes early for messages, repaints or due timers.

Today WaitMessage blocks until a message is available or a timer falls due, and GetMessage loops PeekMessage and WaitMessage. Nothing bounds the sleep. A wait that has to check its own deadline, like auto mode's timeout, cannot get control back on time unless some message happens to arrive. I am adding WaitMessageTimeout(milliseconds), which follows the same steps. First it drains native events. It returns at once if messages are pending or a window needs painting. Otherwise it asks core::MicrosUntilNextTimer with the caller's limit converted to microseconds and returns if that is zero. If not, it sleeps in backend::WaitForNativeEvents for the smaller of the two.

I do the multiply in uint64_t so large millisecond counts do not overflow. A limit of zero probably comes back almost at once through the zero-wait check. The headless backend records timed waits in its transcript, and per the header comment it moves its virtual clock instead of sleeping. Tests should pin down three things: an early return when a message is already queued, a return once the limit passes with nothing pending, and the clock advance in a headless run.